The echo delay finder loses a fast-drifting echo. When the echo moves about a sample every 0.3 s (roughly 200 ppm, as two cheap devices' clocks can drift apart), the reported lag sometimes jumps a pitch period early: a leftover ghost of the strongest arrival is taken for an earlier direct path. This happens whether the echo drifts earlier or later. The reported lag should stay close to the true echo during such drift. A still echo whose weak direct path sits a few pitch periods before its strongest arrival must still be found.

In `firstArrival` I peel arrivals off `residual_` one by one, up to `arrivalsTaken` of them. I stop once an arrival falls below `arrivalShare` of the strongest. Every arrival that passes that bar pulls `first` down to its lag, with no further check. That rule fits a still echo. The correlations are gathered over a fading memory, though. If the echo moves a sample every few tenths of a second, the strongest arrival is smeared across neighbouring lags by the time it is gathered. Taking it out then cannot fully cancel it. Where the reference repeats itself, a pitch period away, some of its ghost is left behind. That leftover can clear the flat 0.2 share, and it becomes `first`, a pitch period too early.

The fix should only change behaviour when the echo has really been moving. A still echo's weak direct path may sit a few pitch periods before the strongest arrival, and raising the bar everywhere would lose it. So I need a measure of how far the echo moved over the same memory the correlations use. `judgeFine` already decides each change to `lag_`. I will note `lag_` before that decision and add the signed difference to a new `recentMove_`. In `add` I multiply `recentMove_` by `memory` alongside the correlations and energies, so it fades exactly as they do. The sum is signed on purpose: one-sample jitter back and forth cancels and does not count as drift. I skip the update while `before` is negative, so the first lock from -1 is not mistaken for movement. A large confirmed jump does count, and that seems right, since after a discontinuity the memory mixes both positions anyway. `reset` zeroes it, and the header gets the member next to `pendingFineLag_`.

In `firstArrival`, once |`recentMove_`| reaches `movedSamples` (2), doubt becomes `ghostDoubt` (2); otherwise it is zero. For each peeled arrival I take its distance from `strongestAt`. If that is below `spreadLags`, I read how much the reference resembles itself at that distance, |`autocorrelation_[apart]` / `zero`|. An arrival then moves `first` only if it reaches `arrivalShare` plus doubt times that ghost, as a share of the strongest. With zero doubt this reduces to the present rule, so still rooms keep today's behaviour exactly. The comment on `ghostDoubt` says that in offline drift and echo-shift rooms, a factor from 2 up did best.

I am deliberately leaving the loop's break on `arrivalShare` and the split-peak handling as they are. A suspected ghost is still peeled out of the residual and still counts as an arrival. It just does not get to move `first`. That keeps the rest of the peeling unchanged. One case needs a check: at peel 0, `apart` is zero, so the ghost term reads `autocorrelation_[0]`. I need to confirm how `first` is initialised and that it still lands on the strongest arrival while doubt is on. Lags beyond `spreadLags` get no ghost term.

Alternatives the code suggests are worse. I could shorten the memory while drifting, but that would weaken every estimate. I could model the smear when subtracting, but that is much more machinery. I could ask for a second look as `maxDriftStep` does, but a ghost that persists through steady drift would pass that too.

The test should drift the echo by one sample every 0.3 s for 100 steps, in both directions. After a settling period it should require the reported lag to stay within a few samples of the truth, with the direction named on failure. `FollowsADriftingEchoToTheSample` and the ghost-one-pitch-period-early tests must keep passing.